A resource's fields exist twice: once in the record the resource keeps, and again in the stored form that the object store writes. Saving copies them across one by one, and even the instance name is spelled differently in the two. There should be one definition of a resource's fields that both the object and the store use, so the two cannot drift apart.

Today the resource header declares ResourceRecord, which holds type, current_qty, max_qty, object_name, instance_name, counter_name, condition and condition_value. Resource::SaveRecord copies each of these into the separate fields of StoredResource, and it maps instance_name to obj_inst_name along the way. I want the store's record header to own the struct, keeping the store's name obj_inst_name, and StoredResource to hold it whole. Then SaveRecord becomes a single assignment of record(). I also leave a comment at record() pointing to store_records.h. Alert and Event are probably getting the same treatment, with their own records.

Renaming the field means every use of record_.instance_name has to change. That covers AddCounterLocked, FillRemoteCopy, GetGeneralProps and SetGeneralProps. The COM parameter keeps the name instance_name. LoadRecord and the store's read and write code need checking too. A test should write a resource to the store and read it back, and check that the record comes back equal. It should also check that GetGeneralProps still returns the instance name that SetGeneralProps set.